When the program exits, the engine it started is stopped, but processes the engine spawned can outlive it: a worker that moved into its own process group, or a grandchild, keeps running, and may even answer the next launch in place of a fresh engine. Everything left in the engine's session should end with the program.

Today the exit handler stops the engine child but does not reap it. That is why this handler test calls waitpid on the engine's pid after the exit event, and asserts that the call returns that pid. Workers the engine starts are not covered. Killing only the process group would miss a worker that called setpgrp, so I key on the session the engine leads. Every process that stays in it is killed, and the handler waits until it is gone and reaps the leader itself. A worker that calls setsid has deliberately left the session and is not chased. The broader tests keep checking that it still runs.

Because the handler now reaps the engine, a waitpid from this test would fail. So the test instead asks the child_process helper for the pid's state through test::process_state and expects 0, which probably means the process is gone and already reaped. The other tests pin down the session behaviour: which workers die and which survive, and that the next launch starts its own engine.